When the calculator starts on X, the display check opens a connection and closes it before Qt connects. If that connection was the server's only client, the X server resets and briefly refuses connections, so Qt's own connection can fail. The check should not leave the server without clients before the application connects.

Today MissingDisplay tries each platform Qt would try. For xcb, TryX11 connects, checks the named screen and the colour depth, then calls xcb_disconnect before returning. StartApplication then builds the QApplication, which opens its own connection. If no other client is connected, as with a bare Xvfb or a freshly started server, the probe is the last client to leave, the server resets, and Qt may arrive while it is refusing connections. Retrying in Qt is not an option, and a sleep would be guesswork. Keeping the probe open until Qt holds its own connection closes the gap.

So I give MissingDisplay and TryX11 a std::shared_ptr<void>& held. When the attempt starts, the connection goes into held with a deleter that calls xcb_disconnect. Failed attempts still disconnect right away. StartApplication owns the pointer and resets it just after the QApplication is constructed. On an early return with a missing display, the local pointer goes out of scope. Wayland attempts leave held empty. The non-Linux branch needs Q_UNUSED(held). A test should cover starting against a server with no other clients and check that Qt connects. It should also check that the probe is closed after the application exists and that a rejected X display leaves held empty.